Today a frame can only be drawn from inside the form's render tick, which always swaps buffers. The capture tool and tests need to draw a frame headlessly without presenting it. They also need to advance scenes cheaply, with state and counts moving exactly as in a full frame but without paying full fill cost.

Right now TForm1::RenderFrame does everything in one go. It clears unless showScene00 is set, loads identity, sets the camera with gluLookAt toward cameraTargetX, draws each slot in renderOrder whose flag is set, pops the matrix and calls SwapBuffers(hDC). Tools outside the form cannot reach any of that without a swap. I'll move the body into a free function, DrawShowFrame, and have RenderFrame call it and then swap. The tick's output then stays identical, and the other callers, declared in the shared header, get the same drawing. This probably works only because the state it uses (renderOrder, showScene00, cameraTargetX) is reachable outside the form. That needs a check, or it won't compile.

For cheap advancing, I'll add DrawThroughOnePixel(on). It sets glScissor to 0,0,1,1 and enables the scissor test, and disables the test when off. A scissor leaves every transform and counter running and only clips fill. I'm not skipping draws instead, because the scenes' numbers have to stay honest.

One edge case is that the scissor also limits glClear. Callers must turn it off before a full frame. Tests should pin down two things. First, a frame drawn through one pixel leaves scene state equal to a full frame's. Second, a full frame after turning it off is drawn in full.